ASCII case-insensitive comparison is hand-written in several places: the side-file extension check, HTTP header lookup and the gzip Accept-Encoding handling each carry their own lowercase helper. I want one shared comparison used everywhere, so the copies cannot drift apart and any fix lands once.

Right now is_side_file takes the text after the dot and compares it with each entry of side_extensions. It uses std::ranges::equal with a local lower_ascii projection that folds only the extension, not the table entry. That works only because every table entry is written in lowercase. The same lower_ascii is copied into the answer header lookup, and the encoding code wraps it in its own same_word. I am moving all of these onto the one comparison in text/ascii_case.h and deleting the local copies. I am not switching to std::tolower, because it depends on the locale and is undefined for negative char values. The shared helper should fold only 'A' to 'Z' and leave other bytes alone, matching the old behaviour.

Tests should pin these cases. "COVER.JPG" and "shot.WebP" are side files. A name with no dot is not. An extension that matches only as a prefix, such as "jpgx", is not. Strings of different lengths compare unequal.